A batch conversion now writes the outputs of a whole chunk to temporary files and puts them in place together. The Windows side of the platform layer cannot yet support that. It cannot tell in one query whether a path is missing, a folder or a file, along with the file's access rights. It also cannot make an already written file durable by its name. Without these, Windows builds cannot keep a chunk's outputs as safe on disk as other platforms can.

Today this file answers only narrow questions. IsDirectory reads the attributes and reports whether the path is a folder, which cannot tell a missing path from a plain file. SyncFolderOf returns TRUE because ReplaceFile's write-through rename already waits for the disk. The shared code now needs a path's kind and its rights together so it can hand those rights to CFile::SetAccess, which replaces TakeAccessOf. Calling IsDirectory and then a second lookup would mean two attribute reads and still no "none" case. So I am adding GetEntry, which reads AttributesOf once and returns none, folder or file. For a file it fills the access value only when the caller asks. Windows carries just the read-only bit, so the value is 0444 or 0666. SetAccess on Windows ignores the value anyway.

For durability, a POSIX build can probably flush a whole file system at once. On Windows only administrators can flush a volume, so SyncFileSystemOf returns FALSE. The caller is then meant to fall back to flushing each file, and I still need to check that it really does. SyncFileByName converts the UTF-8 path to wide characters and refuses a null or empty one. It opens the file with GENERIC_WRITE, because FlushFileBuffers needs a handle that may write, and with all share modes so it does not clash with handles still open elsewhere. It returns whether the flush succeeded and closes the handle either way.

One edge case: a read-only file cannot be opened for writing, so the flush returns FALSE. The callers need a look to see how they treat that. Tests should cover GetEntry on a missing path, a folder, a read-only file and a normal file, with and without pnAccess. They should also check that SyncFileByName fails on a missing or empty path and succeeds on a writable file, and that SyncFileSystemOf returns FALSE.